The scene tests' source file has no licence identifier at the top, unlike what the project wants for every source file under GPL-3.0-or-later. Its data tables also do not match the layout the project's code formatter produces, so running the formatter over the tree rewrites the file and makes unrelated edits noisy. The file should declare its licence in the standard machine-readable form and already be in the formatter's layout. The test rows, their names and their expected values must stay exactly as they are: nothing about what is tested should change.

Right now the file starts directly with its includes of PictureNames.h and Scenes.h, with no licence line. In order_data and sceneFacts_data each QTest::newRow is one long chain of << operands on a single line: the scene name, the next and previous names, or the text file name, the memo geometry list, the line count and the caret flag. The logic is fine. The problem is the layout, which the formatter does not keep, and the missing SPDX line that the other test sources are getting at the same time.

I will add "SPDX-License-Identifier: GPL-3.0-or-later" as a comment on the first line. It uses the short standard form that tools scan for, and I don't want a prose licence block. For the layout I will take what the formatter produces exactly, even where it looks odd. It breaks between adjacent string literal operands, so a row like the one for Indexer puts its empty string on a line of its own, while non-string operands such as the QList<int>, the count and the bool stay joined to the text before them. I could wrap the tables in formatter-off markers and keep the compact rows, but that adds clutter, and the same tables would still be treated differently in the other test files. Those files are being reformatted the same way. Matching the formatter means a second run leaves the file alone.

The edge cases are all about keeping the data intact. Each row keeps its tag, the same number of operands in the same order, the empty strings for the first scene's previous and the last scene's next, and the memo triples {375, 200, 290} through {310, 270, 190} with their line counts and caret flags. The change has to be whitespace and one comment, nothing more. The other test sources also need the header and the same reformatting. Some of them carry real test changes as well, but those belong to their own files, not this one.

No new test is needed here. What I should check is that the scene test still builds and runs with the same row names and the same outcomes as before. Running the formatter over the file afterwards should change nothing. That is the property this work is meant to establish.